When the first hint opens (the welcome hint, which appears in the frame the claw lets go of the ball), the board game test checks the pixels under the claw. That area can sit beneath the hint, which opens over the middle of the board, so the check says little about whether the ball is drawn correctly. What matters is that the ball let go is never drawn at the screen's corner, which the hint leaves in view. The test should guard against that, both when the hint opens and after it has stayed up for a while.

The test HintsOpenCentredOverTheBoardAndHoldTheGame turns hints on and starts level 3. It takes the player ball's position and builds a rectangle just below it, offset by the level borders. While no dialog is open, it records that rectangle's pixels each frame. Once the hint opens, it expects the rectangle to be unchanged, and expects the same again after 40 more frames. The hint is centred on the board at (240, 240), so that rectangle may lie under the hint box. That makes the comparison weak. It also misses the failure that matters: the released ball showing up at the screen's corner, probably because it is drawn before it has been placed.

I am replacing the rectangle with a sample of the corner. Each frame before the dialog appears, I record the corner with Corner(true). After the hint opens, and again after the 40 frames, I expect the corner to match the last sample taken. The hint leaves the corner in view, so any stray ball sprite there shows up as a difference. The check no longer needs the ball pointer or the border arithmetic, so both go. Corner probably already exists as a fixture helper, but I still need to confirm that and what its boolean argument selects. The expectation messages change to describe the new failure.

The checks on the centre of the dialog box, on the dialog count, and on IsModal stay as they are, and so does the saved "game-hint" shot. The test has to pin down two things: the corner looks the same in the frame the hint opens as in the frame before, and it still does after the hint has held the game for 40 frames. The second check catches a ball that only appears later.